Each benchmark program carries its own copy of the same plumbing: a temporary-folder helper built on mkdtemp, and a hand-written main that runs the benchmarks and prints the ratio lines at the end. The ratios are handed over as precomputed quotients under names that read differently from program to program, for example "insert_jop3_calls_1001_2000_vs_last_1000". The insertion and print-map benchmarks should use the shared support the other benchmarks are moving to, so that every figure is reported the same way as a baseline time against a routine time. The flatness figure should also get a name that says what it measures.

Today this file builds its scratch folder itself. TempDir picks /dev/shm when that directory exists and /tmp otherwise, calls ::mkdtemp on an "insert_bench.XXXXXX" pattern, and aborts on failure. It also has its own main, which initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and calls PrintRatios. The two figures go through SetRatio as ready-made quotients: early/late for the flat insertion, and base/routine for the print map against the `inpm report` path. The routines benchmark and the report benchmark carry nearly the same TempDir and main, so the same helper exists three times with only the prefix changed.

I am moving all of these onto the shared support. Here that means calling TempDir("insert_routines_bench"), reporting through ReportSpeedup(name, baseline, routine), and dropping the local main and the <unistd.h> include that only mkdtemp needed. Main is probably supplied once for all the benchmark programs now. That needs checking in the build, because without it this file would no longer link. This file needs nothing before or after the runs. Each benchmark makes its own folder and removes it at the end, and BM_PrintMap closes the solver part map with CloseNoSave before the folder goes. So unlike the routines benchmark, which now uses BenchSteps to build its model and to call Remove while the thread's objects still live, this file needs no setup or teardown hook.

I am passing the two times rather than their quotient so the support code decides how a speedup is computed and printed, and every program states its figures the same way. For the flat insertion the baseline is the early block, calls 1,001 to 2,000, and the routine is the late block, the last 1,000 calls. The reported value should stay early over late, which is 1 when a call costs the same at any size. I am renaming the figure to "insert_jop3_late_vs_early" and rewriting the header comment to say early is the baseline and late the measured side, with the target of at least 0.5 unchanged. The print-map figure keeps its name and stays base over routine. I am keeping the per-call counters and the report_s and printmap_s counters as they are, since they are the raw numbers behind each figure.

One edge case is the argument order. If I swap baseline and routine, the flatness flips to late over early and a failing run would look like it passes. The name "late_vs_early" reads as if late were on top, so the comment has to make the order explicit. The other thing to watch is that the shared TempDir keeps the /dev/shm preference. The print-map round writes a model of 10M nodes and 10M elements, and writing that to a disk-backed /tmp would change the timings.

Whatever reads the ratio lines has to be updated for the new flatness name, and any stored expectations under the old name need the same rename. A check should pin down three things: the program still runs both benchmarks and prints one line each for "insert_jop3_late_vs_early" and "printmap_vs_inpm_report"; the flatness value equals early_ns_per_call over late_ns_per_call from the counters; and no scratch folder with the insert_routines_bench prefix is left behind after the run.